The helper that decodes an already-validated printable character is only compiled when SSE2 is available. Builds for other targets, such as ARM, cannot use it and need a slower or duplicated decoder. It should be available on every target so all paths share one decoder.

Today `decodeValidCharacter` sits inside an `#if defined(__SSE2__)` block, so only SSE2 builds can see it. It turns a 1 to 4 byte sequence that is already known to be valid into a code point. It does this with plain integer masks and shifts on a `payload`, combining the 0x7F, 0xFC0, 0x3F000 and 0x1C0000 fields. The rest of the body still needs a look, but I expect nothing in it to depend on SSE2. The guard probably exists only because the SIMD scanner was its first caller. Removing the guard, and not writing a second scalar copy, keeps one definition of the bit arithmetic. Because the function is `inline`, targets that never call it should get no unused-function warning.

The main thing a new caller must respect is the contract in the comment. Four bytes may be read at `q` whatever `length` is, so any non-SSE2 caller near the end of a buffer needs the same padding or slack that the SIMD path relies on. A test should build without SSE2 and check, for every length from 1 to 4, that `decodeValidCharacter` agrees with `decodeTextCharacter` on valid printable text. The test should include the edges at U+0080, U+0800, U+10000 and U+10FFFF.